A formula that is a long left-associated chain of arithmetic, such as 1+2+3+… or A1+A2+A3+… out to the maximum formula length, can crash the application. Both compiling the formula and printing it back to text go one level deeper for each operator, so a chain with enough terms runs out of stack. Such formulas should compile, evaluate and print like short ones, with the same results and text. Compiled output must not change, including the single-step form for arithmetic with a cell on the right. Long formulas occur in real sheets, and a crash loses work.

Today `binary` in the compiler compiles the left child with a recursive `node` call, then the right child, then emits the operator. `1+2+3+…` parses as a tree nested on the left, so recursion depth grows with the number of terms. The printer's Binary case does the same, calling `print` on each child before joining them. The stack depth therefore tracks formula length, and a formula near the length limit can overflow the stack.

My fix is to walk the left spine in a loop. Starting from the node, I collect each Binary node that has two children and is not a reference operator, moving down through `children[0]`. I compile the leftmost operand once. Then, going back up the spine, I compile each right child, pop the stack counter and emit that node's operator. Right children are still compiled recursively, but in this shape they are shallow, so depth no longer grows with the chain. I considered converting the whole compiler to an explicit work stack. That is a much bigger change, and left-nesting is the shape the length limit actually produces. Right-nested or deeply parenthesised input still recurses, and that probably needs a separate look. I also want to check that the parser itself does not recurse per term on these chains.

Range, intersect and union need their operands compiled in Ref mode and a Deref afterwards in Value mode. I keep them on their own path and stop the spine at them, so a reference node inside a chain is compiled whole by `node`. A spine node with the wrong number of children also ends the walk, and `node` then reports the error for it as it does now. The cell fusion (LoadCell becoming AddCell and the like) has to apply at every step of the chain, not only the outermost one. I move it into a small helper that runs after each operator and is skipped in array mode, as it is today. The printer gets the same kind of loop. Union still prints the argument separator.

Tests should build a chain with many thousand terms and check that it compiles, evaluates to the expected sum and prints back to the same text. They should also confirm that `A1+B1` still compiles to one fused step, that a fused step appears inside a longer chain, and that `A1:A2` in value context still dereferences.